The name a stored race replay gets, a date-time stamp plus the race time, is built by hand with substring slicing in more than one place. The copies can drift apart. Replays queued for the board and replays written elsewhere should always be named the same way, from one definition.

Right now Queue takes replay::UtcStamp(run.riddenAt) and slices it with substr at fixed offsets to get YYYYMMDD-HHMMSS. It then appends "-" and run.time and hands that stem to outbox::Add. A helper that builds a replay folder repeats the same slicing, plus the ".zrp" suffix. If the stamp format or the naming scheme ever changes, one copy will silently go stale. The outbox and the replay folder would then disagree about names.

I want one replay::StoredName(run) that returns the stem without the suffix. Queue passes it straight to outbox::Add, which looks like it takes a stem. The folder helper appends replay::kReplaySuffix, which should equal the old ".zrp", though that still needs a check. The offsets assume UtcStamp's fixed layout, so keeping them inside the replay code next to UtcStamp is the right place. A test should confirm that StoredName gives exactly the old format for known timestamps, so that existing outbox files keep their names.